The point-and-figure drawing code still uses the old "T"-prefixed class names: TPaintBox, TPFStrips and TPFGridView. Other parts of the codebase are moving to plain names, such as CursorWindow, CandleTabView and the mainwindow/aboutbox file names. That mix makes the code harder to read and search. I want the paint surface, the strip painter and the grid view renamed to match the newer convention, with every use across the project updated to match. Nothing should change in how the strips and the grid look or behave. This is a pure naming cleanup.

Today this file defines two classes. TPaintBox is an opaque QWidget that fills itself white and hands painting to a stored handler. TPFStrips holds references to a PFViewState, a PFDocument and a TPFGridView, and it paints the volume strip, the date strip and the two price rulers. Its helpers are DrawCrossX, DrawCrossY, DrawVolumeBars and DrawColumnBand, and the public entry points are pbPaint, pb1Paint, pbcPaint and pbc1Paint. It also defines six static QColor constants for the cross, the bars and the rise/fall bands.

Nothing here is broken. The need is consistency. The surrounding code is dropping the Delphi-style T prefix: the main window header now refers to CursorWindow and CandleTabView, and the include names are changing too. These three classes are among the ones still carrying the prefix. So I want PaintBox, PFStrips and PFGridView, named the same way as the plain-named types around them, such as PFViewState and PFDocument.

I'm choosing a straight rename with no compatibility aliases. A typedef such as "using TPFStrips = PFStrips" would keep old call sites compiling. But it would leave two names for one type, which defeats the purpose, and these classes are internal to the application. I'm also not touching member names like FCellX, FCellY, FColumnRec or FCellQuote, or the pb/pbc widget names. Those belong to the view state and the form, and renaming them here would widen the change without helping this goal. TForm1 keeps its name for the same reason.

In this file, every out-of-line definition changes its class qualifier: the six colour statics, the PaintBox constructor and paintEvent, the PFStrips constructor, and each paint method. The constructor's parameter type becomes PFGridView. The header has to match. That means the forward declaration of the grid view, the PaintBox class with its explicit constructor, the PFStrips class, its constructor signature and the m_grid member all change. The grid view's own source and header need their qualifiers renamed: the three colour statics, the constructor, SetGrid, ResetView and the rest. The main window header and source need the member pointer types, the forward declarations, the unique_ptr<PFStrips>, and the new-expressions that build the paint boxes and the grid. Because PaintBox and PFGridView use Q_OBJECT, moc regenerates from the new class names. I still need to check any string-based lookups such as qobject_cast targets, findChildren by type, stylesheets that select by class name, or .ui files. The objectName strings like "pb" and "sg" stay as they are, so name-based lookups keep working.

The main edge cases are leftovers. A stale forward declaration of the old name would compile by itself but would declare a distinct incomplete type, which then produces confusing errors. I'll search the whole tree for each old identifier, including comments and build files, and make sure none remain. Since the classes are marked final and have no subclasses, there is no inheritance chain to chase.

No behavioural test is needed, because the drawing logic is untouched. The useful check is that the project builds cleanly with no remaining references to TPaintBox, TPFStrips or TPFGridView. Any existing rendering or geometry tests that construct these classes should be updated to the new names and should still pass unchanged. A quick visual check of the volume bars, the crosshair lines and the column band colours confirms that nothing shifted.